On the transport authorisation document, a long boarding place (LOCAL_EMBARQUE) does not reliably print whole. It should print in full, on the lines between the "EMBARQUE NO" label and the "PARA ESCOLA" line, and never run past the right edge of the band. A value of around 195 characters must come out word for word, because the authorisation is what a family uses to know where the child boards.

The authorisation document takes the boarding place from cds_controle_transp and prints it after the "EMBARQUE NO" label. That label is 24.5 mm wide at 10 pt, so the value starts just to its right. The school follows on its "PARA ESCOLA" line. Judging by the tests written alongside for other documents, such as the school name in the vacancy declaration, the job on the contact cards and list values that used to wrap and then get cut, fixed-size boxes seem to lose or clip long text. I expect the boarding-place box behaves the same way. The fix I want is for the value to use the space between the label and the school line. It should wrap there instead of being clipped. Shrinking the font is not enough for ~195 characters, and a cut would show only part of the address.

The test should write a long place for record 8 and refresh the dataset. It then locates the record, renders, and finds both the label and the school. It gathers every word whose left edge is at or past the label's end and that lies between the label's top and the school's top. Each of those words must end within the 190 mm band, allowing kMargin and a small tolerance. Joined with single spaces, they must equal the stored text exactly. That catches lost words, reordered lines, and any spill past the band or onto the school's line.